When the MQTT broker goes down and comes back, the terminal in the air must reconnect by itself and subscribe again to its action topic. Without that, a ground station loses control of the gimbal until someone restarts the terminal. After reconnecting, commands must work again, and a payload that is not a frame at all must be counted with the damaged frames.

Nothing in the tests checks what the relay does after the broker disappears. It may stay disconnected, or it may reconnect without subscribing to mqttAction_<device> again, and in that case it is connected but deaf. I want a test that stops the broker, waits for relay->is_connected() to go false, and restarts the broker. It then waits up to 10000 ms, since a reconnect delay can be longer than the default QTRY wait, and requires at least two logged subscriptions to the action topic: the first one and the one made after the restart. Being connected again is not enough on its own.

A publish sent before the subscribe arrives is lost, so the test waits on the broker's subscription log before it sends anything. The same race exists in the existing id-switch test with mqttCameraSky_77, and that test needs the same wait. A fresh peer then sends a calibration frame, and the calibration count must go up by one. A plain "hello" must raise bad_crc_frames by one, so a frame that is not a frame at all is counted as damaged and not ignored.